Several sharer tests carry their own home-made waiting loops, because the common `runUntil` only spins the main run loop and never moves the manual clock that transitions and delayed presentations run on. The Foursquare tests nudge the clock in a private loop, the Twitter tests have their own variant, and the Pinboard test even re-shows the sharer by hand when the share form does not come back after login. I want one waiting primitive that every test uses and that also lets clock-driven animations finish. Then tests read the same way and stop papering over timing with workarounds.

Right now the Foursquare fixture has a `settle` helper. It loops up to 50 times while the condition is false, advances `clock` by 0.5 each time, and calls `runUntil` with an always-true condition and a zero timeout just to drain pending main-loop work. The Twitter fixture does the same job with `waitFor`: up to 400 rounds, each running the main run loop for up to 0.025 seconds and then advancing the clock by 0.05. The Facebook tests define a free `runUntil` that only forwards to `ns::RunLoop::main()->runUntil` with a 10-second default. None of these agree on step sizes or bounds, and they exist because the plain run-loop wait never moves the manual clock.

The fix I want is to give the shared test base a `runUntil` that advances the manual clock alongside the run loop. Then "the venues form is on top" or "the OAuth view is shown" can be awaited with the same call as "a notification arrived". With that in place, `settle` and `waitFor` go, and their call sites switch to `runUntil(cond)`. The Facebook file's free `runUntil` must also go, or it would shadow or clash with the shared one. I prefer this to keeping per-fixture helpers because every new test would otherwise have to know whether its condition depends on the clock. Getting that wrong is what led to the Pinboard fallback.

The Pinboard test currently waits up to 1 second for "Send to Pinboard". If the form is not there, it waits for `currentView()` to clear and calls `sharer->show()` itself. Once waits drive the clock, the share form should follow the login screen on its own, so that branch goes and `waitForForm` alone must succeed. `waitForForm` itself probably needs a look to confirm it uses the shared wait. Some callers pass an explicit timeout, including zero, so the new `runUntil` must still respect the bound and return the condition's final value rather than spin forever. The clock step also has to stay small enough that time-sensitive checks, such as Twitter's status replies, are not skipped past.

The tests that should pin this down are Foursquare sign-in reaching `SHRFoursquareV2VenuesForm`, the Twitter OAuth flow reaching the form and the send-finished notification, and Pinboard reaching its share form with no manual re-show.